The same memcpy-based float-to-bits and bits-to-float conversion is copied by hand into many places: the simulation code, the fake world, the native-call wrappers, the trace writer, the doctor agreement test and the fuzzers. Each copy can drift. One shared conversion, used everywhere, would keep them identical and easier to check.

In this file, asFloat and fromFloat each copy the low 32 bits of a word through std::memcpy to reinterpret them as a float, and back again. Other places do the same thing under other names: bitsOf and floatOf in the fake world, toNativeWord and fromNativeSlot in the native wrappers, asFloat in the trace writer, and bitsOf in the tests and fuzzers. I want one header offering floatBits and floatFromBits. Each site then includes it and drops its own copy.

I keep asFloat and fromFloat as local names and make them one-line calls, so the call sites in this file stay as they are. Narrowing stays with the caller: the word is cast to uint32_t before floatFromBits. floatBits yields a 32-bit pattern, which widens to the uint64_t return with the high bits zero, the same as before. NaN and negative-zero bit patterns have to pass through unchanged. This file's <cstring> include may now be unused and probably needs a look. The existing fuzzers and agreement tests, which compare bit patterns, should confirm that behaviour does not change.